Verifying or repairing a table only sets up the table's collation when the record pass begins. Any step that runs earlier in verification works without the table's locale ordering. The collation should be available for the whole run, as soon as the locale is confirmed loadable.

Right now `TableVerifyRun::RecordPass` assigns `collation_ = Collation::For(data_->LocaleID())` at its start. Everything `Run` does before that sees whatever `collation_` held before. That includes `ReportLostIndexFile` and the other header-level checks that probably follow. Those steps likely compare or order keys. If one of them raises, repairs, or returns before the record pass, the collation is never set. I could set it lazily inside each check that needs it, but that spreads the same lookup around. The clean point is in `Run`, directly after the locale check. There `RaiseTableError(STRATA_CANNOTLOADLDDRV, ...)` has already rejected a non-ANSI locale that is not available. So `Collation::For` is only reached with `kAnsiLocaleId` or a loadable locale.

Once it is moved, `RecordPass` no longer assigns it. I still need to check that nothing else resets `collation_` between `Run` and the record pass. I also need to confirm that no caller invokes `RecordPass` without going through `Run`. The header damage cases, such as the BLOB block size case, still need to produce their expected messages and repaired values. A test should cover a non-ANSI-locale table and check that the early steps use its collation.